Drawing a cell array whose rectangle reaches far beyond the window, such as corners at ±1e30, makes the X11 image code build per-pixel sample tables for the whole off-window rectangle. A far-off corner means about two billion entries, and that can exhaust memory before anything is drawn. Only the visible part should cost anything.

Right now sample_tables resizes its column and row vectors to the full width and height of the pixel rectangle and fills every entry. Only after that does put_indexed clip to the window through i1..i2 and j1..j2. When the user coordinates are huge, the rectangle is billions of pixels on a side, so the tables, not the drawing, are what blows up. Clipping inside put_indexed alone can't help, because the tables already exist by then. I'll pull the clip arithmetic into a small helper, visible_run, so put_indexed and the tables compute the same visible range. Then I'll make each table store only that range, indexed by the pixel's position in the whole rectangle, so lookups by absolute i still work unchanged.

Edge cases: a rectangle entirely off-window gives last <= first, so the table must clamp its size to zero rather than go negative. Callers of sample_tables now have to pass left and top. The test fills the window with one red cell at ±1e30 and checks corners and centre are red.